A client that resends a write, whether after a timeout or a dropped connection, can have it done twice. Writes sent with an Idempotency-Key header should be performed once, and a repeat should get the first answer back. How long keys are kept should come from the `[http] idempotency_days` setting.

In StartServer I set up the login store, and if that fails I only warn and go on. Then I hand the HTTP limits to the server and start operations. The server already reads the key, claims it inside the unit of work and keeps the answer. What it still lacks at start-up is the table that holds the keys and the retention period. Databases created fresh get the table from CreatePlantDatabases. An existing database probably lacks it, so I call IdempotencyKeys::EnsureTable at start-up. I follow the login store's pattern: a failure is a warning, not a refusal to start. The warning has to say what then happens, which is that a write sent with a key is answered 500, while writes without a key keep working.

Next to SetLimits I pass config_.server.idempotency_days through SetIdempotencyDays, before StartOperations, because the setter must run before the start. The settings reader only accepts a positive value and otherwise keeps the default of 14. I still need to check where the server uses idempotency_days_ to expire keys. Tests should cover three cases. A start against a database without the table creates it. A failed EnsureTable gives the warning and does not stop the start. A configured days value reaches the server.